When a school's timetable only has lessons that fall outside the week grid, the export commands do not report that there is nothing to export. Such lessons either sit beyond the current lessons per day, which happens after that number is lowered, or sit on days the week does not have. Today the export commands can produce an empty grid in that case. They should say there is no timetable data, just as they do when there are no lessons at all. No file should be written, the existing data file should stay as it is, and the export script should not start.

The export form test already checks the case with no lessons at all. For each command it expects a single informational message, "没有课表数据" or "该教师没有课表数据". It also expects the data file to still read "previous\r\n" and the export script never to start. The gap is rows that exist in LessonListtb but can never appear in any grid. Examples are lesson 7 when the day has fewer lessons, day 6, lesson 0 and day 0. A check on the record count counts these rows as data, so the commands would go ahead and export empty tables. The print form has the same problem. There I plan to replace its RecordCount test with an in-grid check against LessonOfDay. The JSON writer also needs to drop such rows, so that a class with only out-of-grid lessons gets no object. I want the export side to use the same rule, so print and export agree on what "no data" means.

For this test I extend the existing no-lessons test and do not write a separate one. First the cases run with no lessons. Then four out-of-grid lessons are added for class 101 and the same cases run again. The second pass needs a course, so I add course "01". The four lessons are (1,7), (6,1), (0,2) and (2,0), with day first, then lesson. This assumes the grid has fewer than seven lessons per day, which probably holds for this fixture's default. The test should confirm that, because with a seven-lesson grid the (1,7) lesson would count as real data.

Each message-text expectation gets the outsideGrid flag in its failure message, so a failure shows which pass broke. At the end the test also asserts that the target x.xlsx was never created. That pins down that nothing was exported, beyond the data file staying unchanged and the script not being started.